The test pinning config::SignalNames lives among the MQTT topic tests, so it reads as an MQTT detail. The thresholds depend on those names too. The test should sit with the config tests, where the shared name list belongs, with wording that says both parts use it.

The MQTT test file includes battery_host/config/signal_names.h only for one test, Topics.SignalKeysInTheDevicesOrder. That test checks that config::SignalNames(2) yields group_voltage, group_current, temperature, battery_0_value, battery_1_value in that order, and that SignalNames(20) ends with battery_19_value. Its comment says MQTT publishes under the names the host checks keys against. The function is config code, though, and a site's thresholds rely on the same list. Filing the test under Topics hides that, and it makes an MQTT test file pull in a config header it otherwise may not need.

I'm moving the test, not duplicating it. The config test file gets the include and a SignalNames.InTheDevicesOrder test with the same two expectations. I'm placing it at the head of the peers section and giving it a comment naming both users. In the MQTT file I drop the test and the include, and I still need to confirm nothing else there uses SignalNames. Nothing changes in behaviour. The test should still pin the full order for two batteries and the last name for twenty.